Arc, Chord, Pie and ArcTo do not put their curves on the same pixels. A direct Chord or Pie outline with a one-pixel pen lands somewhat off the pixels that Arc draws for the same box and rays. Playing a metafile back, or writing arc records, bounds the figure differently again, on both downward and upward mappings. One rule should hold for every arc, however it reaches the canvas. The box goes to device pixels without its right column and bottom row, and the curve lies on the same pixels. Otherwise mixed drawings show seams, and output depends on whether it was recorded first.

Today `arcFigure` turns the box into device pixels and gets the span from the local `deviceArc` helper. It hands the start and sweep angles to `closedFigure`. For a pen of one pixel or less, `closedFigure` strokes the outline into `lineMask` with a cosmetic QPainter pen, through `outline` on `shape.toRect()`. `Arc` also uses `deviceArc`, but it walks `arcSpanPoints` and sends them through `drawPolyline`. So the arc alone is drawn on sampled pixels, while the chord and pie curve is whatever Qt's non-antialiased ellipse stroker picks. Those differ by a pixel here and there. Separately, `gdiArcPoints` in the geometry code builds its span straight from logical coordinates with signs taken from the mapping. It does not apply the device box normalisation or drop the right column and bottom row, so figures replayed through the logical calls land elsewhere again.

The root of it is that there are three bounding rules where there should be one. I want a single function that takes the logical box and ray points, maps them to device pixels, normalises the box with right and bottom exclusive, and computes the span on the ellipse through the outer pixel centres. That function is `gdiDeviceArc`, returning a `DeviceArc` with the box and the span. `deviceArcPoints` gives the one-pixel polyline from it, returns nothing for an empty box, and adds a neighbour pixel for a one-point arc, because the line leaves out its end point. `gdiArcPoints` then becomes those device points converted back with `DPtoLP`. It gains a `toCentre` option so a pie can be closed through the logical calls too. The local `deviceArc` and the sign logic go away.

For direct Chord and Pie, I could keep QPainter and try to match its stroker to the sampled arc, but that stays fragile. Instead, `closedFigure` takes an optional ring of device points. When the pen is one pixel or less and a ring is given, a new `maskRing` walks each side, closing back to the first point, in integer steps along the major axis. The minor axis steps when twice the accumulated error reaches the major delta, which is meant to mirror how the one-pixel lines are walked; I should confirm it matches `drawPolyline`'s stepping. The chord ring is just the arc's points, so closing it gives the straight side. For a pie, I append the rounded centre so the two radii close it. Wider pens keep the QPainter path, and the fill mask is untouched. The existing step that removes outline pixels from the inside still runs after either outline, so raster operations touch each pixel once.

For edge cases, an empty box gives an empty ring, and I must not append the centre then. Ring points outside the mask are skipped in `maskRing` rather than written. Coordinates are widened to long long so large deltas do not overflow. In `Arc`, the empty-box check and the one-pixel fix move into `deviceArcPoints`, so the direct and logical routes agree on both.

The geometry source needs the Qt GDI header for `gdiRectToDevice` and `gdiToDevice`. The declarations and comments in the header change to describe the one rule. Any other callers of `gdiArcPoints`, probably metafile playback and ArcTo, still need a look to see whether they should pass `toCentre`.

A test should draw Arc, Chord and Pie three ways: directly, through a metafile DC, and as written records, with ArcTo included for the records. Each runs on a downward and an upward mapping, is played back, and must land on the same pixels, inside the box less its right column and bottom row. An odd-width box keeps the start pixel deterministic. The independent-reader test should write its own file name, since CTest may run it alongside the playback test, which writes the same figures.